The tree model computes, every time a store is handed to it, whether the dump's depth-first order matches id order, walking all nodes again. That property belongs to the store and is fixed once it is built. The store should report it itself, so callers and tests can rely on it.

Today DumpTreeModel::setStore works out rowsInIdOrder_ by walking ids with a path stack. An item keeps id order when its parent is on the path to the item before it, and a top-level item resets the path. The check only depends on parent links, which DumpStore settles in finish(). So I am moving that same loop into finish(), before the subtree spans are worked out, storing the result in an in_id_order_ member, and exposing it through a const accessor. clear() has to reset the flag to true, because the loop only ever turns it false and stops once it does. The model then just reads the accessor.

With the flag cached, subtreeEnd can also take a shortcut for top-level items: the subtree ends at the next top-level item, or at size() after the last one. The tests should pin the flag down beside the parent cases. It is false for "gap after level 2", where node 4's parent 2 is no longer on the path. It is false for "negative level", where node 2's parent 0 was dropped when node 1 came in at the top level. The other cases are true.